A template run can still take far too much of the host's memory. Each string is capped at a fixed maximum length, but nothing caps the total that a run keeps across its variables, across strings held while the rest of an expression is evaluated, and across the arguments gathered for a call. A 32-bit host has only about 2 GB of address space for all of this. A run needs one memory budget that covers everything it keeps, and it should end in the usual out-of-memory error as soon as a string would not fit.

At present the routine-calling file checks only a single string's length. RunInsert calls ppa_eval::CheckJoinedLength with the lengths of the two strings and compares the result against the fixed kMaxStringLength. ReadArguments evaluates each parameter in order and keeps string arguments in TPPAParams for the rest of the argument list and for the whole call. Those bytes are counted nowhere, so a call with several large string arguments can pile up far more memory than any single check allows.

The header now declares a budget: MemoryBudget, MemoryHeld and MemoryLeft, plus a THeldString that holds bytes against the budget for as long as it lives. My part is to make this file use it. RunInsert needs the interpreter, so its TPoorPascal parameter gets the name PPA. It then passes PPA.MemoryLeft() as the third argument to CheckJoinedLength. That way a joined string is refused when it would exceed what is left of the budget, not only when it passes the fixed cap.

For arguments, I want one holder per call, created in CallProc and CallFunction and passed into ReadArguments by reference. Each string argument calls Held.Hold with its length right after it is cut at the first NUL. I could create a THeldString inside the loop for each argument instead. That does not work, because the hold would end before the call runs, and the arguments stay alive through the call. Keeping the holder in the caller's scope means it is released when the call finishes, whether the call returns or throws. This presumably needs Hold to add to the held bytes as it goes, starting from zero. The plan runner has its own ReadArguments for compiled calls, and it gets the same extra parameter and the same Hold after the NUL cut, so both paths count arguments the same way. I still need to check that Hold raises the out-of-memory error when the amount does not fit, rather than just recording it.

Separately, CloseArguments and the "(" check in ReadArguments compare P.NamedToken() against ")" and "(". Comparing P.TokenView() instead avoids building a string just for the comparison. NamedToken() stays in the error message, so the message text does not change.

Edge cases to think through. Integer and real arguments hold nothing. A routine with no parameters returns early, and its holder stays at zero. If an argument's evaluation throws partway through the list, the holder still releases whatever the earlier arguments had held. A routine that is not found returns before any holder exists. Insert with an empty Source returns S, but the budget check on the joined length still runs before that, which matches the earlier order of the cap check.

Tests should cover several points. Lower MemoryBudget, then call a procedure with two string arguments whose combined size exceeds the budget while each alone fits, and expect the out-of-memory error. After any call returns or fails, MemoryHeld() should be back to its earlier value. Insert whose result would exceed MemoryLeft() should fail even though it is under kMaxStringLength. The reader path and the plan path should raise the same error for the same template.